The headless simulator runs only with the values in the parameter file, so trying a different value means editing or copying that file. It also leaves nothing a script can read about how a run went. I want to override individual parameter values on the command line for a single run, with bad or rule-breaking values rejected as usage errors. I also want an optional machine-readable JSON summary of the run, so that sweeps can compare runs without scraping logs.

Right now CSimulation::prepare returns a bool. Every failure becomes exit status 1, whether it is an unreadable parameter file, a pool that won't load, or a statistics file that won't open. Once a "--set Member=Value" option exists, a malformed or rule-breaking setting is the user's fault and should give status 2, the same as other command-line mistakes. So prepare has to return an int status, and main has to pass that status through. I'll split the parameter step into loadParameters. It loads and checks the file as it is first, so that problems in the file still give status 1. Then it applies each setting through CParams::setByName and prints every bad one, not just the first. After that it checks the values again, so that a rule broken only by the overrides counts as a usage error. A setting with no '=' is rejected before any name lookup. If there are no settings, the second check is skipped. Opening the statistics file moves into openStatistics to keep prepare readable.

For the summary I'll keep a CRunSummary that is built together with the world, holding the step count asked for and both populations. saveOutputs then needs the number of steps actually run, because a stop request can end the run early. Since CRunSummary is the natural name, the sweep tool's existing summary reader becomes CRunResult. The pool-mean helper moves onto CRunSummary so both can share it. Tests should check that a bad setting gives exit 2 and a bad file gives 1, and that the summary reports the steps actually run after a stop. The summary path also needs registering as an output for the same-file checks.